Reading a large text registry image is slower and uses more memory than it needs to. The entry list grows one step at a time, so big images cause repeated reallocation and copying. Each parsed entry is also copied into the result instead of handed over. Loading large images should cost roughly one pass and one allocation for the list.

Today TypedImage::Read runs a TextImageReader over the image. For each entry it checks section roots against hiveOf, then does push_back(entry), which copies. The vector starts empty. On a large image it reallocates again and again, and each time it copies what it holds and touches new memory. The copy is also wasteful: the reader fills the entry afresh on every Next call, so nothing needs to stay behind in the loop variable. I move the entry in, and this probably also stops a value's entry from carrying a copy of its section's path. That needs <utility>.

To size the vector I count entry starts up front. This is a cheap scan over newlines, counting the ones followed by '[', '"' or '@', and then I reserve that many. The first line is not counted, since only characters after a '\n' are checked. A wrong guess only costs a small extra growth, so that is fine. The scan does no parsing, which keeps it cheaper than reading the image twice. Tests should check that the entries and the order Read returns are unchanged, including for a one-line image and an image with no trailing newline.